The sweep that drives the simulated device over a protein's surface moves the hand itself from stroke to stroke across the whole molecule. On a large structure the hand ends up far from the workspace centre, well beyond what a real stylus could reach. A person would instead drag the molecule under a hand that stays near the middle. The sweep should behave that way, keeping the hand close to the workspace centre through every stroke. The replay tool should be able to run the sweep until every stroke is made, then report how far the hand strayed.

Today each stroke stores its surface point already shifted by `centre` (`q + centre`). The hand starts clear of the first stroke's surface point and travels between strokes along an arc of 32 samples over the outer surface, also in world coordinates. The molecule never moves, so the hand's excursion is as large as the molecule. That is fine for a small peptide and unrealistic for anything big, because a real device's workspace is a few centimetres across. Nothing in the current sweep reaches the device. `next` takes only a `DrawState` copy, so it cannot reposition the molecule even if it wanted to.

My plan is to keep each stroke's surface point in the molecule's own frame and give each stroke a translation of `centre - q`. With that translation applied, the stroke's surface point sits at the workspace centre, and the hand starts at `centre + direction * gap`. Construction sets `translation_` to the first stroke's translation. When there are no strokes, it falls back to `centre` for both the translation and the hand. The replay tool needs that starting translation for `resetProteinData` instead of `centre`, so the sweep has to expose it. I will also count finished strokes, incremented as each travel begins, so the tool can stop once every stroke is made.

Travel is the part that changes. I considered jumping the molecule to the next stroke's translation in one go, but a real user moves it with a drag, and a teleport would make the contact code see the surface leap under the hand. Instead I track the hand's position relative to the molecule, `relative_`, taken as `hand_` minus the device's current translation, read from elements 12 to 14 of `getTransform()`. Each tick `relative_` moves toward the next path point by at most `travelStep`. The translation is interpolated between the value at the segment's start and that path point's own translation, in proportion to how much of the segment is covered. Each path point gets the translation that puts the surface below it at the centre. Then I call `setInitPositions` and set the hand to translation plus `relative_`. So `next` has to take the `Haptics` device itself and copy the draw state internally. Approach, scan and withdraw keep the translation fixed and move the hand as before.

Larger molecules also make 32 samples too coarse, because a surface bump between two samples could meet the hand. I will size the sample count from the arc length: the angle between the two stroke directions, from `acos` of their clamped dot product, times the larger of the two surface radii, aiming for roughly one point per 10 mm. The count is clamped to between 32 and 1000.

There are several edge cases. A segment of zero length would divide by zero, so the fraction falls back to 1 when the segment is empty. A step that would overshoot snaps exactly onto the path point, so the equality test that advances `pathIndex_` still fires. Directions whose blend has zero length are skipped as before, and the path always ends at the next stroke's start with that stroke's translation. Interpolating over each segment, not over the whole path, keeps the molecule's motion tied to the hand's progress along that segment.

The replay tool must pass the device to `next` and use the new start translation. It should default to running until `strokesDone` reaches `strokeCount`, capped at a tick limit, and print the per-axis maximum distance of the hand from the centre. A test should check that a whole sweep on a sizeable structure completes every stroke. It should also check that the hand's reach stays within a bound comparable to gap, lift and scan length, and that travel never produces contact until the approach phase.